The shared data module still carries an external SQL connection with its own read query and write-back command. SQL sources now belong to the documents, and each document opens its own connection. That leaves the module holding an unused connection and setting it up and tearing it down for nothing. It should keep only the record table and the local SQLite database.

Right now the TdmBar constructor names an external connection conn_N next to the local connLite_N. The destructor resets qrSql and cmdWrite, drops conn and connLite, and then removes conn by name if it was valid. After that it removes connLite by FConnLiteName. Documents open their own SQL connections now, so conn, qrSql, cmdWrite, FConnName and ConnName() have no job here. I'm removing them, together with the QSqlQuery and memory includes in the header. The header's leftover WM_LABEL_REFRESH_TEXT constant goes as well. I'm removing the members outright rather than leaving them unused, so the compiler will flag any code that still uses dmBar->conn or ConnName().

The destructor becomes just the local-connection teardown. Clearing connLite before removeDatabase keeps Qt from warning that the connection is still in use. The contains() guard covers the case where connLite was never added. FConnLiteName and the instance counter stay as they are, so that several modules still get distinct names. Any callers that still use the old members will need a look. A test should build two modules, destroy them, and check that each connLite_N name is gone from QSqlDatabase.